Dragging a list-view header divider cannot be cancelled. In a real header, pressing Esc mid-drag (which arrives as WM_CANCELMODE) abandons the resize. The column goes back to the width it had when the drag began, and no HDN_ENDTRACK is sent because the resize never finished. Ours ignores that message. The header also does not take the mouse capture while tracking, so code and tests that look at GetCapture, or try to cancel the drag, find nothing to act on. The wanted behaviour is Windows-like cancellation: capture held during the drag, a clean restore on cancel, and no resize after it.

Today a press on a divider asks the list through BeginTrack. If the list agrees, HeaderProc records `tracking` and `grab_offset`. Moves then resize the column, and WM_LBUTTONUP exchanges `tracking` to -1 and calls EndTrack at the release x. EndLostTrack handles a release that never came, ending the drag where it left the column. Nothing ever calls SetCapture, so the header is not the capture window during a drag. WM_CANCELMODE falls through to default handling, so a cancel does nothing and later moves go on resizing the column.

I want the header to own the capture for the length of a drag. I'll take it right after a successful BeginTrack. I'll also record `start_width` there, because cancelling has to restore that width. By the time the cancel arrives, the moves have already changed the column, so the current width is no use. Every path that stops tracking then has to release the capture. That means the button-up, the lost-release case and the new cancel. Rather than repeating the exchange and the release in three places, I'll factor it into one StopTracking helper. It clears `tracking`, releases capture only when a drag was live and GetCapture is really this header, and returns the column that was being tracked. The GetCapture check stops it from releasing capture that some other window holds.

For WM_CANCELMODE I call StopTracking and, if a column was being tracked, ChangeColumnWidth on the parent with `start_width` and `false`. That goes through the normal width-change path, probably sending HDN_ITEMCHANGING/HDN_ITEMCHANGED as for any width change, but it deliberately skips EndTrack. A list that reacts to HDN_ENDTRACK, like the dialog sample that reports "resized", must not see a completed resize. I don't route the cancel through EndLostTrack, because that would send HDN_ENDTRACK at the dragged width. A cancel with no drag live does nothing. Because `tracking` is -1 afterwards, the moves and release that follow fall into the ordinary non-tracking paths.

The test should press at the divider and check that GetCapture is the header, then move and see the width follow. After that it sends WM_CANCELMODE and checks that capture is gone. A later move and release must leave the width at the start value. The recorded notifications should be the begin, the track and change events, then a change back to 100, with no end. A second cancel with no drag live should leave the width alone. The header comment in this file and the list view's documentation should describe the new behaviour. A helper on the input side that posts WM_CANCELMODE to a capturing header would let UI tests drive the Esc case.